The handshake thread's stop handling is a one-off: its own mutex, condition variable, flags and a never-freed list of threads decide whether to join or detach. The promises (a stop wakes a sleeping thread, never waits for a notification in progress or for the calling thread, and lets no notification begin afterwards) live only in this code, with no direct test. Which engine state needs which lock is also only written in comments. I want those stop guarantees reusable and tested, and the lock rules checked when the code is built.

Today `HandshakeControl` mixes two jobs. It carries the thread's inputs (connection, upload number, path copy) alongside the stop machinery: `stop`, `writing` and `notifying` under a private mutex, `BeginStep`/`EndStep`, and a `Sleep` on a condition variable. A separate `HandshakeThreads` list, kept in storage that is never destroyed, lets either the stopper or the dying thread take the entry and join or detach it. It works, but the subtle part, never blocking on a thread that sits in a client notification or on oneself, can't be reused or tested apart from the upload logic.

I'll move that part into a general stoppable thread in its own header. Its context offers a stoppable wait, a wake descriptor for poll-style waits, and a call-out wrapper that runs only if no stop came first and reports whether the thread may go on. `HandshakeControl` then holds just that thread. The inputs move into a separate job struct that the thread owns, so the control can be dropped while a notification is still running. The job keeps a control pointer only for comparison. The running control becomes a `unique_ptr` guarded by `g_engineMutex`. The header's stop comment still has to say that the stopper may be the handshake thread itself, calling from inside its notification.

Along the way I'll mark `StartHandshakeThread`, `StopHandshakeThread`, `EndUpload` and `g_bConnecting` with lock annotations and switch the call sites to the annotated lock type. That exposes the `memcpy` into `g_szUploadFileName` outside `g_uploadMutex`: it goes under the lock, and the thread gets the caller's path instead of the global. The test should run each case (sleeping, polling the wake descriptor, inside a call-out, stopping itself from within one) and check that stop returns promptly and that no call-out starts after it.